Rewriting matched attributes walks the code and value lines one pair at a time. This is slow on large drawings, where most of the bytes go out unchanged between a few changed values. The rewrite should run much faster. Its output must stay byte for byte the same, and it must still report an overlong line at the right line number.

Today AttributeRewrite reads each code line and hands it to AttributeMoves::next. It changes only the value a Move names, and it passes every other run of lines to LineWriter::put_Lines, which turns line ends into CR LF. I want to find the code/value pairs 64 bytes at a time from where their line ends fall, using the vectors conv/io/vectors.h chooses. I will keep one-by-one reading wherever the scan cannot decide. That covers the edge of the bytes read, a line end that differs from the others, and a long line.

This brings some supporting work. AttributeMoves needs a next_Of_Three entry that takes a ready key_Of value, so the vector path does not rebuild the string. LineWriter::put_Lines becomes an inline memcpy for short CR LF runs that fit in the buffer, with the old body moved to put_Lines_Slowly. The per-attribute state goes into a nested Run class. Tests should cover a long value held before the tag, read whole by the fast path. It must still give line_Too_Long on line 8, with stretches both on and off.